Some shot-motion and angle calculations should round intermediate values to float before doing more double arithmetic. With GCC 12 optimisation on, that rounding sometimes disappears, so results drift from the intended float-step behaviour and differ between builds. Every one of these steps should round reliably, whatever the compiler does.

Today the code rounds an intermediate with ToFloat, a constexpr static_cast to float, and then widens it back to double for the next step. It does this in GetDegree, ApplySpeedLimit and AngleChase2. GCC 12 can fold a vectorised float-to-double conversion pair into nothing. When two neighbouring double(float(x)) lines get combined, the narrowing vanishes and the value keeps its full double precision. I want a helper next to ToFloat that stores the value into a volatile float and reads it back as double. The optimiser cannot elide a volatile access, so the rounding always happens. ToFloat stays as it is, because it is still right when the float is stored into a 32-bit record field such as shot.VX.

The call sites then switch their locals to double and call the new helper. That also lets ApplySpeedLimit drop its double(limit) and double(v) casts. AngleChase2 still computes px and py with ToFloat, so those lines probably need a look too. A test should run AngleChase2 and GetDegree under an optimised GCC 12 build. It should check results against values computed with explicit float rounding at each step, including neighbouring pairs such as ox and oy or nx and ny.